Every Postgres-backed test repeats the same block in its setup: look up the connection string, fail if Postgres is required but missing, otherwise skip. The copies can drift apart. I want one shared way to express "this test needs Postgres" that keeps the fail-or-skip behaviour identical everywhere.

In RowsInFlight::SetUp the code calls test::postgresConnectString(), which returns an optional string. If it is empty, the test fails with test::kPostgresMissing when test::postgresRequired() is true and otherwise calls GTEST_SKIP with the same message. Then pg_ is set from *server. Other Postgres tests probably carry the same block. It has to be a macro, not a helper function, because both FAIL() and GTEST_SKIP() return from the function they are written in. A helper could only return a flag, and every caller would still need its own early return. So I will add ZENTAB_REQUIRE_POSTGRES(name) in the shared test header. It declares a plain std::string with that name, or fails or skips the test.

With that, this file drops the <optional> include and assigns pg_ = server directly. The macro has to keep kPostgresMissing as the message and keep the required-versus-optional split. Other test files should move to the macro too, but I still need to check which ones. The behaviour to pin down: when Postgres is absent, the test is skipped, or it fails if Postgres is required. When Postgres is present, pg_ holds the connection string.